The shell can only replay or save a sound that is already in the working files. It cannot open a sound archive or step through its entries. Users need Load_Tpa to choose an archive, then next and previous, picking from the sound list, automatic play with a kill switch, and Save_as_Cau. Each sound should show its identifier, name and caption, and compressed (ADPCM) sounds should still play.

Today the Shell class keeps only the work paths, the shell state, SoundInfo and the command values. Its commands are stop, replay, saveAsWav and help, and onCommand ignores the notification. Nothing holds an archive, so there is nothing to extract from. I am adding an archive::TpaArchive member, read through a const loadedArchive() accessor so tests can see what the core parsed. I am also adding the command methods loadTpa, next, previous, autoPlay, saveAsCau and selectListing. selectListing takes the notification because list box messages need it. Extraction lives in two helpers: extractEntry(index) for an archive entry and extractCauFile(path) for a .cau file. Both write entriesWav and fill SoundInfo and the caption. Keeping this in helpers means next, previous, the list box and auto play all go through one path. archiveReady() guards the commands when no archive has been chosen.

playExtracted has to handle compressed values. 0 plays entriesWav directly. 1 decodes ADPCM into decodedWav first. An unknown block align gets its own message box. Any other value fails without a message, and other decoding failures show the reason through reportUnplayable. Auto play polls a stop-flag file; readStopFlag takes the leading integer the way the C library reads one, so any non-zero value stops. Start-up writes missing.cau only when it is absent. Tests should pin that down, along with decoding failures and moving between entries.